A pattern file today holds only the band name, the turn sequence, the window values and the cards. Everything else a weaver sets up is lost when the pattern is saved and reopened: the names they gave palette colours, any colours they added, the weft colour, the warp length with its unit and take-up, and their notes. These should be saved with the pattern and read back exactly as they were. A pattern that uses none of them must still save to the same file as before. A file with a malformed entry must be refused with a message that names the line.

Right now `PatternWriter::Format` takes only the texts and the band. It chooses Windows-1252 when the band name and turn sequence both fit and the name does not begin like a byte-order mark. Otherwise it writes a UTF-8 BOM. It then writes the name, the Main/Design/Display/Weave window lines and the card lines. `PatternData` has no place to hold anything beyond that, so the palette, weft, warp and notes cannot survive a save. I am giving the pattern a `PatternExtras` value and passing it through both the writer and the reader.

In the file, each extra goes on its own labelled line after the cards: "Palette = colour, name" once per entry, "Weft = colour", "Warp = length, unit, take-up" and "Notes = " once per line of the notes. Keeping them after the cards leaves the card block as it is, and a pattern with no extras writes nothing new. The encoding has to cover more text now. Palette names, the warp unit and the notes are written in the same single encoding as the name, so the Windows-1252 check has to include all of them, not just the name and sequence. That is why a file named "Band" writes "weld, green é" as the byte E9. Decimals are written with `to_chars` so that 3.25 and 12.5 come back exactly and the file rewrites byte for byte.

There are several edge cases. Notes can contain blank lines, leading blanks and a "=" sign. The reader therefore splits only on the first "=" and drops a single space after it, which keeps "Notes = " as an empty line and keeps the indented text intact. A palette entry with no name writes no trailing comma. Weft and Warp may each appear only once, and a second one is refused on its own line number. Colours outside 0 to 16777215 are refused (the reader also takes -1 as a colour field value). A negative warp length is refused. Warp needs exactly three fields. An unknown label is refused. So is a card line that comes after the labelled lines.

Other code also has to change. `FormatForSaving` and the default-argument form of `Format` need to carry the extras through. The reader's labelled-line handling needs to report the line it fails on. The callers that build a pattern from the UI probably need to fill in `PatternExtras` as well, which still needs a look.

The tests should check the exact text of every new line, including the Windows-1252 byte and the empty notes line. They should check that `Parse` returns the same extras and that formatting them again gives the same text byte for byte. They should confirm that a pattern without extras is still 11 lines. Finally, for each malformed tail, they should check that the error names the right line number and reason.